When the player starts and cannot store the ODBC registration for the "velmo" data source (for example because the registry store is read-only), it still goes on to connect through "velmo". That name may still point at a different file, perhaps another program's database, and the player opens that file in place of the configured DataBasePath. Startup should never open that stale file. It should log the registration failure and still bring the player up.

At startup, Main reads DataBasePath and, if the file exists, calls modODBC::Set_ODBC and then ConnectData regardless of the outcome. If Set_ODBC cannot write the DBQ value under SOFTWARE\ODBC\ODBC.INI\velmo, the entry keeps whatever file it named before, and ConnectData connects through it. So we open the wrong database without saying so. I'll make the connect step depend on the registration: ConnectData runs only when Set_ODBC reports success. The folder checks with chkFoder and the rest of startup still run, so the player comes up without a connection and the logged error explains why. I'm not reading the DSN back and comparing paths after the fact. Refusing to connect after a failed write is simpler and doesn't trust a value we couldn't set. This relies on Set_ODBC returning success or failure; that needs a look in modODBC. The manager's Main has the same two-call sequence and gets the same guard.

The test closes the connection and copies the configured database to home's other/karaoke.mdb. It points "velmo"'s DBQ at that copy, then makes the registry file read-only before running modMain::Main, and restores write permission afterwards. It expects that no connection is open, that the log contains "  modODBC.Register_Odbc=70 '  ", and that frmMain is still loaded.